The About window works out its language for itself by reading the engine's global dialog state. So the About module depends on the engine, and its tests have to set that global before opening the window. The caller should instead tell the About window which language to use for its title, web line and button exclamation, so it can be used and tested without engine state. Separately, the fields of the application state that come from the dialog's design should carry the design's names, so they read the same as the design they mirror.

Today the About code includes engine/dialog_state.h only to read LanguageIndex. It reads it in three places: AboutWebLine in PaintAboutTexts, and AboutTitle and AboutExclamation in OnAboutInit. The main dialog opens the window with ShowAboutWindow(description), which goes through to RunAboutWindow(description, mail). The language therefore comes in from the side, through a global. The About test has to set LanguageIndex = kCatalan before it runs, and nothing in the signature says the window cares about language at all.

I want the language to be an explicit input. RunAboutWindow already stores everything it is given in the About struct (description, mail), reseeds the random engine and resets initialised. A language member on AboutState, defaulting to kCatalan, fits that pattern. RunAboutWindow sets it next to the others, and the painting and init code read About.language in place of the global. ShowAboutWindow gains a Language parameter and passes it on. The About code and its test can then drop the dialog_state.h include. The main dialog now has to name LanguageIndex at the IDM_ABOUT call, so it includes engine/dialog_state.h itself. RunTermRequest already passes LanguageIndex, so the other caller probably includes that header on its own already, but I should check.

I could keep the global and have the About code accept an optional override. That would leave the hidden dependency in place and make the tests no simpler. Passing the value down keeps the About module standalone, and the only real caller already knows the language.

One edge case: when the About window is already open, ShowAboutWindow restores it, brings it to the front and returns. A new language argument is ignored in that case, and the window keeps the language it was built with. That matches how the description is treated now, so I leave it. The stored language is also only used by the paint and init paths, and both run after RunAboutWindow has set it.

The second part is naming. In VantelState, the fields that correspond to things the dialog's design names should carry those names: ArgFormula, ArgN, ScrollBarHandle, ScrollMin, ScrollMax, PageStep, the three colours and brushes, CurrentFormula and CurrentN. class_icon stays in lower case as the program's own item, and I will leave a short comment in the struct saying which convention applies to which fields. Every user has to follow the rename. That covers the dialog's init, scroll and colour handlers, RunTermRequest, WinMain's argument copy, and the dialog tests that set ArgFormula and ArgN and compare brushes. Anything else that touches ScrollMin, ScrollMax or PageStep, probably the scroll bar helpers, needs a look too. The compiler will catch any I miss. Behaviour should not change at all, since the colours, the page step of 10 and the initial values stay the same.

For tests, the About test's RunWith helper gets a language parameter that defaults to kCatalan. The existing test then no longer sets LanguageIndex and still checks the same Catalan texts. I would like a test that opens the window with another language while LanguageIndex holds a different value. It should check that the caption and exclamation come from the language passed in, which shows the global is no longer consulted. The dialog tests, including ColourMessages, should pass unchanged apart from the renamed fields.